Start All on the bench is meant to write every connected radio at the same time and show each row's own outcome, but it does not hold up with more cables. Rows effectively wait on one another around the settling pause after a port opens, and a row that must pause while another is pausing blocks the whole window for that time. I want every row to be running together promptly after Start All, Stop All to still leave rows alone that have not begun yet, and a row that fails verification to show it only on that row, with the totals and controls kept current.

Today BenchWindow::StartAll calls row->Start() for each row in a plain loop and then RefreshControls. A start opens the port, and BenchRowHost::Pause runs a nested QEventLoop for the settling time. Because that loop is entered from inside StartAll's loop, the rows after the first cannot start until the first row's pause returns. On top of that, the PauseGate shared by all rows lets only one row pause in a nested loop. Any other row that reaches Pause while the gate is held calls QThread::msleep, which freezes the GUI thread: no timers, no other row's serial traffic, no repaint. The test today starts only three rows. With more rows, the "every row is running" moment probably comes late or never lines up, and the frozen rows' timing is distorted.

The real cause is synchronous starts plus a gate whose fallback blocks. I will remove PauseGate from the window, BenchRow and BenchRowHost entirely, so Pause always runs its own nested loop with user input excluded. Then I will make StartAll queue each row's Start through QTimer::singleShot(0, row, ...). While row 1 sits in its pause loop, that loop processes row 2's queued start, which opens its port and pauses in a loop nested inside the first. Rows that start together therefore pause side by side, and their loops unwind together. A row that starts later can hold the earlier ones until its own pause ends. That only means their ports settle a little longer, and I will note this in the Pause comment. I prefer this to keeping the gate and replacing msleep with something smarter, because nesting is what the event loop already gives us and it never blocks the thread.

Edge cases: a queued start could run after the user pressed Stop All, so the lambda checks running_ and does nothing if it is false. Parenting the timer to the row means a row deleted by Rescan before its turn never starts. Since rows now start after StartAll returns, calling RefreshControls there would report a state that is already stale, so I will drop it. Instead each row will signal whenever its state changes. I will rename totalsChanged to changed and emit it from BenchRow::Refresh instead of from Stop and JobEnded. The window's handler already calls both RefreshTotals and RefreshControls, so controls follow every phase change as well as every result. Stop and JobEnded both end in Refresh, so nothing they used to announce is lost. BenchWindow.h no longer needs the BenchRowHost include, and the constructors lose their gate parameter.

It is still worth checking that nothing else constructs BenchRow or BenchRowHost with the old signature, and that no other code connects to totalsChanged.

The test should grow to four radios, including one started with --drop-write 0x8080, which accepts the first channel block without keeping it. Only read-back catches that fault, so its row must end FAILED with a reason starting "Verify failed" while still showing "Radio: Y". The good rows 1 and 4 must show SUCCESS with their own radio kinds, and the silent row must keep its communication failure.

The test should also pin that all rows report JobRunning at once. I will check this over window->Rows() so it does not depend on the row count, and loosen the wait to 3000 ms for four rows. Totals must read done 2, failed 2. There must be one log line per write, every port must be free afterwards, and a later retry of row 1 must run alone, leaving totals at done 3, failed 2 with five log lines.